Verifying a header's MD5 builds a fresh vector holding the user info and the entire protected range just to hash it once, so large files cost a full extra copy. The digest should cover the same bytes in the same order without copying the protected range.

Today `JumpTable::read_header` copies `*user_info` into a vector, sets the reader's buffer to the protected range, fetches it with `get_bytes(size)`, appends it to that vector, moves the reader back to the byte after the digest, and only then calls `md5(data)`. The single-span `Md5Function` signature is what makes the join necessary, since the digest has to see user info followed by the range. I change the signature to take two spans, `first` and `second`, and have the caller hash them in that order. That avoids the copy without making the core depend on an incremental hashing API. Every caller that supplies the md5 function probably has to switch to the two-argument form by feeding both parts to one digest context in sequence.

There is one ordering trap. The range is a view into the reader's window, so I have to compute the digest before repositioning the reader, not afterwards as the code does now. When `size` is zero the second span stays empty, and the result must equal the digest of the user info alone. A test should check that the two-part digest matches the old joined-buffer digest for both an empty and a non-empty range, and that a stored digest in a real file still verifies.